When one edit both takes something away and puts text in after it (further down, or to the right of a removed column block), the result can differ from what the same edit gives on a line padded with spaces. A column block put right of a removed block, or past the end of short lines, lands in the wrong columns on some rows. Padding the insert needs can move with it or change what the removal takes. The text that comes should land where it would on a space-padded line, whatever the padding is made of and whatever kind of text comes.

Today `Edit` has three paths. When `PutComesFirst` holds and `PlaceBeyondText` finds a string or lines past the end of their line's text, it removes first and puts at the line's end plus a column count. When `PutComesFirst` holds otherwise, it puts the text first and then removes, mapping the end through `PlaceAfterRemoval`. In every other case it removes and then puts at `PositionOf(plan.at)`. The beyond-text case is limited to `kString` and `kLines`, so a column block after a removal always goes in first. Any padding it adds is then part of the line when `RemoveText` resolves `plan.from` and `plan.to`. A removed block whose columns reached past a short row's text now takes padding bytes, or the padding itself shifts, depending on whether it is tabs or spaces.

The root cause is that the place is resolved against text the edit has already changed. I want one order every time: work out where the text goes in the text as it stands, carry that place past the removal, remove, then put. Then no padding exists when the removal runs, and nothing the removal does can move padding. That needs a place that covers every row a column block will occupy, not just one position. So I hold a `PutPlace`: the position, plus a byte index per row from the place's line on. Those indexes come from `RowIndexes` at the column of `at`. An index past a line's text counts as that many columns past it, which is what padding with spaces would mean.

Carrying past the removal depends on its kind. For a column block removal, `CarryPastColumnBlock` walks the rows. On each row inside the block's line span, an index at or beyond the block's right edge drops by the block's width in bytes there, and an index inside the block goes to its left edge. Rows outside the span are left alone. For a text removal only the first row can move: if the place sits on the end line, it moves to the start line, as far past the clipped start as it was past the clipped end. Rows after it belong to lines the removal leaves alone.

I could extend `PlaceBeyondText` to cover column blocks, but that keeps two resolutions of the same place and a put-first path with its own padding problem. A single place type serves every put. `PutText` for `kColumnBlock` then needs per-row indexes, so I split the row loop out of `InsertColumnBlock` into `PutColumnRows`. It takes the indexes, and `InsertColumnBlock` passes `RowIndexes` for its column. Its undo record should take the first row's index. The old put-first rationale goes from the `EditPlan` comment. `PutComesFirst` becomes `PlaceFollowsRemoval`, and `CheckEdit` keeps the same test under the new name.

Edge cases to watch: rows of a put block past the last line count from an empty line, and `PutColumnRows` still appends lines. A `from` equal to `to`, or no removal, returns the place unchanged. `rows[0]` is overwritten with `at.index` so the first row matches `PositionOf` exactly. Lines that hold tabs need `ColumnToIndex` to agree with the columns used for the block's edges, which probably deserves a second look in `SpanOf`.

Tests should compare each edit against the same edit on a copy padded with spaces. The cases are a column block put right of a removed block that crosses rows shorter than the block's right edge; a column block put on the end line of a multi-line text removal; and a string put past the text after a removal, with tab padding and with space padding. Undo of each should restore the original text.